The headless program's --help currently says screenshots go to the pictures directory, but screenshots belong to the decoder window, not to this program. That text should move to the window program's own help, which should also point readers to its manual page, qz7rv-decoder(1), so each program documents only what it actually does.

Right now the test HelpAndVersionNeedNoDisplay checks that the headless program's help mentions the "pictures directory". That only made sense while that help also described screenshotting. But screenshots are taken by the window, so the note about where they are saved belongs in the window program's --help. I will drop the sentence from the headless help text and add it to the window binary's help, together with a pointer to qz7rv-decoder(1). The config-path ordering checks (user before beside before system) stay as they are.

The test should pin down both sides. The headless help must no longer contain "pictures directory". The window binary, run with --help, must contain both that phrase and "qz7rv-decoder(1)". I can only reach the window binary if the build tells the test where it is. So I will guard that part with QZ7RV_DECODER_BINARY, which the build files need to define, and start it through QProcess with a generous wait. Running --help should work without a display, in keeping with the test's name, though that still needs a look on a headless runner.